The listener helper in the pool tests gives up too soon. Its connection wait is capped by an iteration count, and settle() polls for only a second. On a loaded machine this makes tests fail falsely. The waits should allow about a minute of wall-clock time instead.

Right now wait_conns loops at most 2000 times, checking conns.size() under the mutex on each pass. The real time that buys depends on whatever sleep sits in the loop body and on how fast the machine is, so a busy CI host can run out of passes before the pool opens its sockets. settle() polls the fd for 1000 ms and then returns. If the peer is slow, it just returns early without saying so. I'm switching wait_conns to a deadline taken from ka::ox_getms(), sixty seconds out. It still returns true as soon as enough connections show up, so fast runs take no longer, and it still returns false on real failure. I'm raising settle's poll to 30000 ms. That is still bounded, and it returns the moment the fd becomes readable.

I'm not making the waits unbounded, because a broken pool should still fail the test rather than hang it. The other test files are getting the same treatment: wall-clock deadlines and larger info and socket timeouts in place of tight counts. I'll keep the comment on wait_conns accurate about returning false after a minute. Nothing new needs a test. The existing pool tests should simply stop flaking under load.